On widescreen and other non-4:3 back buffers, HUD elements drawn by effect shaders in fractions of the screen get stretched. The blocks shown in the pouch are one example: a cube no longer looks like a cube. Shaders have no way to learn the back buffer's width-to-height ratio. They need one so they can correct for it, and the pouch blocks should then keep the same proportions at every screen shape.

Effect::Build gathers the parameters whose semantic is in a fixed list: WORLD, WORLDVIEWPROJ, WORLDVIEW, RADIUS and EXTTEXTURE. Every draw, SetObjectParameters fills these in from the camera, the world matrix, the radius or a texture tag. Nothing in that list describes the screen. A shader placing geometry in screen fractions therefore divides x and y by the same amount, and on a wider buffer the result stretches horizontally. I want a new semantic, SCREENASPECT, recognized next to the others. It should carry backBufferWidth / backBufferHeight taken from the core's present parameters.

I read the ratio on every call rather than caching it at build time, so a resize or mode change is picked up without rebuilding effects. Each step can be missing: the engine, its core, or a present-params structure with zero dimensions. In any of those cases I fall back to 4/3, the shape the HUD was laid out for, so the shader's correction becomes a no-op and nothing divides by zero. Adding the semantic to kSemantics also matters. Without it the parameter never lands in m_semanticParams and is never written.

Other pieces still have to follow. The pouch effect's shader probably needs to declare this semantic and scale x by it. The HUD-side helpers for screen-fraction layout likely need the same 4:3-relative scaling. For testing, the layout suite should draw each pouch block at every screen shape. It should assert that the block's pixel width over height stays close to the ratio measured at the row's first shape, so a stretched or squashed cube fails.